When a configured backup database is misspelled, or is not on the SQL server, the service says nothing about it. Each backup of it just fails with the server's reason, and someone has to work out why. The service should name every configured database the server lacks, once at startup and again once a day, so that a mistyped name is easy to spot.

InitFromDatabase connects, detects the server year, looks up Pixelhold in master.dbo.sysdatabases and sets DatabaseInitDone. Nothing checks the names in state_.BackupDB, so a missing one only shows up as a failed backup. I'll add a check that loops over BackupDB, skips empty entries, and runs a count(*) query against sysdatabases with the name passed through SqlLiteral. That lets the server compare names by its own collation, just as the backup command will, so I won't compare case in C++. Each miss gets one journal line. Any std::exception becomes a single "could not be checked" line and is never raised, because this is only advice and must not break init or a tick.

For the daily repeat I'll store the date of the last check as "yyyy-mm-dd". The daily variant returns early when today matches, otherwise connects, checks and disconnects. It runs in RunTickStages right after the log purge and only when DatabaseInitDone is set, so it comes before any job. The startup check sets that date too, which keeps the first tick of the same day from repeating it. Tests need a prefix fake answering 1 for the new query, plus one that pins a missing database being journalled once at start and once on a later day.